The in-game help has no word on gamepads. Players with an Xbox, PlayStation or Switch Pro style controller cannot find out from the help whether one works, or how the stick, triggers and buttons map onto turns and steps. The help should get a section that explains gamepad play, and this matters most for the ana/kata moves that Shift gives on the keyboard.

EnglishProse() builds the help out of a sequence of raw HTML string pieces. Right now the piece headed "All the other keys", which introduces the key table, is followed directly by "The twelve turns". Nothing tells the player about controllers, so gamepad support can't be discovered from the help. I'll put a new "Gamepad" piece between those two, written as one paragraph in the same plain style. It covers six points. Any controller SDL recognises works, including one plugged in mid-game. The d-pad and the left stick act the same. The stick turns once each time it goes past half way and does not repeat while held. Holding LT or RT switches to the ana/kata variants, as Shift does. The tooltips show controls while a pad is attached. Buttons get Xbox names, and I'll describe A by its position so owners of other pads can find it.

This text makes claims about behaviour in other code: the half-way threshold, no auto-repeat, hot-plugging, and the tooltip hint. I still need to check each one against the gamepad handling. If there is a prose set in another language, probably Japanese given the menu strings, it needs a matching section too. A test should check that the help contains the new heading and that the section order stays the same.